In the explorer window's message list, the received-date and size columns do not stay fitted to their contents. After messages arrive, are removed, are reloaded, or have their data updated, these columns can truncate values or leave extra space. They should refit to their content whenever the list changes, so users always see full dates and sizes without resizing columns by hand.

The constructor already connects the model's row insertion and removal, modelReset and dataChanged signals to countsChanged, but nothing refits the columns. The header's resize-to-contents behaviour only applies when the header itself lays out, not when rows appear or change. So the MessageListModel::kReceived and MessageListModel::kSize columns keep whatever width they had, even after new dates or sizes come in. I want to call resizeColumnToContents on those two columns after the model changes. Calling it directly in each signal handler would be wasteful: a bulk load or a stream of dataChanged emissions would rescan the columns again and again, and it would run before the view has processed the change.

Instead I use a single-shot QTimer with zero interval, parented to the window. Every relevant model signal restarts it through qOverload<>(&QTimer::start), so a burst of changes within one event-loop turn collapses into one fit on the next turn. I hook it to the same four signals that feed countsChanged. Other columns are left alone. I also move the QTimer include into sorted order. A test should check that after inserting rows with wider dates or sizes and running the event loop once, both columns are at least as wide as their contents, and that a burst of changes resizes them only once.